On the Medstat page, building the recoding list and exporting figures report their progress in the gauge and status line of the form 47 formation half. The user watches the export half and sees nothing move there, while the formation half appears busy. The export should show its progress and status in its own half.

Right now MedstatPage holds a single ui::WidgetProgress, m_progress, built over m_gauge and m_memo, which belong to the formation box. recodeClicked and exportClicked both pass *m_progress into Medstat. Formation uses the same object, so every status message lands in the formation half. I could relabel the existing widgets or move them between the halves. That breaks down because formation really does need its own status, and it would make the layout confusing. The cleaner fix is to give the export box its own QProgressBar and read-only QLineEdit below m_exportResult, wrap them in a second WidgetProgress (m_exportProgress), and hand that one to buildRecoding and exportFigures. Formation keeps m_progress.

For tests I add accessors for the export gauge, the export memo and the formation memo. After recodeClicked, the export memo should read "Справочник соответствия построен" and the formation memo should still be empty. Object names on the new widgets help anything that looks them up by name.